Starting the virtual radio line, or the virtual radio process, deletes whatever sits at the chosen link path and, when it shuts down, deletes that path again. If a user's own file or link happens to be there, it is silently destroyed. Only a link left behind by a virtual radio that has ended should ever be replaced or removed. Anything else at that path belongs to someone and must stay.

Right now `PtyLine::open(link, error)` calls `QFile::remove(link)` without checking what is there, then symlinks `device_` to it and stores the path in `link_`. The destructor removes `link_` again. `VirtualRadioProcess::ensureRunning` and `stop()` do the same blind remove around `linkPath()`. So two places each delete and create links, and neither looks at what it is deleting. I don't want to teach both of them the same careful check. Instead I move link handling out of `PtyLine` entirely. The pty line only opens the master/slave pair, sets the termios mode, creates the timerfd and sets up the read notifier, so `open` takes just the error pointer. The `link_` member, the `QFile` include and the removal in the destructor all go.

Making and removing the link then belongs to whoever owns the path. In `VirtualRadioProcess` that becomes a link object that only replaces a stale link of an ended virtual radio, reports why it refuses otherwise, and on `stop()` removes only what it made. Every caller of `PtyLine::open` that passed a link probably needs a look, and should get its link from that same helper. Tests should pin down two cases. A regular file already at the link path survives a start and a stop, and the start fails with a message. A dangling link from an earlier virtual radio is replaced.